Loading a settings XML file can quietly lose data. A file that holds a character reference to code point zero, such as `&#0;` or `&#x00;`, is not well-formed XML, yet it loads, and everything in that text or attribute after the reference is gone on the next save. Such files should be refused, like any other malformed file. A second problem: text where a raw carriage return is followed by a referenced line feed keeps its raw form, and after saving it reads as one line end instead of two. Saved files must read as they did before.

Today `Load` reads the bytes, parses them with `kParseFlags`, and refuses the file only when parsing fails or there is no document element. When some text holds a carriage return, it parses the same bytes a second time with `kParseFlagsWithLineEnds`. It switches to that normalised document only if the normalised text still holds a carriage return. That test catches a `&#13;`, but not a raw CR followed by `&#10;`. Read raw, that text probably holds CR LF, which reads back as a single line end once saved. Normalised, it holds two line feeds.

For the second case I compare the two documents instead of asking about carriage returns. The other file gets `TextsReadTheSame`. It walks both trees in document order without recursion and checks each raw text against its normalised twin, after reading the raw line ends the way a reader would. A mismatch means the raw form would not survive a save, so I take the normalised document and keep `FirstLineEnd` as before. A `&#13;` still counts as a mismatch, so what the old test caught stays covered.

The zero reference cannot be seen in the parsed tree. pugixml probably writes the NUL into its buffer, and the string just ends early, so nothing marks the truncation. I have to scan the bytes myself. Files may be UTF-16 or UTF-32, so I scan by code unit. That is why the `CodeUnits` class moves out of the line-end file into a shared header that both files include. The scan needs `result.encoding`, which is used only after the parse has succeeded, thanks to the short-circuit in the condition.

The edge cases are the shape of the reference. It is `&#`, then an optional lowercase `x` (XML allows no other), then at least one digit, all of them `0`, then `;`. So `&#000;` and `&#x0;` count, while `&#;`, `&#10;` and `&#x100;` do not. I skip comments, CDATA sections and processing instructions, the XML declaration among them, up to their closing marker, because nothing is expanded inside them. Attribute values are scanned too, since the same loss happens there. A read past the end gives 0, so a reference cut off at the end of the file matches nothing.

Tests should check that a zero reference is refused in text, in an attribute, in hex and with several zeros, and in a UTF-16 file. The same reference inside a comment, a CDATA section or an instruction should load. On line ends: a file with CRLF and `&#13;` should save back the same as before, and a raw CR followed by `&#10;` should read as two line ends after saving. Plain CRLF text should keep the raw path.